When a word number cannot be read, the error message quotes the offending part of the input exactly as typed. If that part holds control characters, escape sequences or bytes that are not valid UTF-8, the message can act on the user's terminal or stop being valid UTF-8. Style descriptions are already quoted with such bytes escaped as \xHH. Number text should be quoted the same way, so that every message is readable, leaves the terminal alone and stays valid UTF-8, while printable ASCII still appears as typed.

Right now the word reader builds its SpellError messages by copying raw slices of the input into the quotes. The parser's Fail wraps the span from tokens_[from].begin to the end of tokens_[to], clamped to the last token. Its Shown(i) helper, which CannotFollow uses, returns one token's text. WordReader::Read throws "is not a number word" in two places: one for a fraction-like token whose denominator stays empty, and one for a run where no prefix length matches words_. All four paths do std::string(text.substr(...)), so any byte the user typed goes straight into the message.

The style code already has an escaping helper, Shown in an anonymous namespace. It passes printable ASCII through and writes every other byte as \xHH. Writing a second copy here would let the two drift apart. So I move that function out of the anonymous namespace, declare it in the public header next to SpellInStyle, and call it from these four spots. Inside the parser class the member Shown(std::size_t) hides the free function, so there I have to qualify the call as spell::Shown. In Read there is no member in the way, so plain Shown resolves. The extra single quotes that CannotFollow puts around tokens are ASCII and stay as they are.

Tests should check three things. A word containing a non-ASCII byte or an ESC byte appears in both the "is not a number word" and the "is not a number" messages as \xHH with lowercase hex. Printable ASCII input produces exactly the same message as before. Multi-byte UTF-8 comes out byte by byte as escapes, not as the original characters.